Today the one-writer-per-data-file guard rests on a single hidden lock file («.TrelLockvex.acsdb.lvlock») beside the data file. That file can be deleted while it is held, by a user tidying hidden files or by a sync client carrying over another computer's deletion. A second copy then locks a fresh file of the same name and writes beside the first. The guard should hold even when the lock file is deleted. A refused copy should still say who holds the data and should leave no lock file behind. Shares that cannot lock should keep working as before.

TDataFileLock::Acquire opens the lock file with O_CREAT and takes a non-blocking exclusive flock. On EWOULDBLOCK it reads the holder's name from the file. It retries up to five times when the file it locked no longer has a name, since an ending holder removes the file while still locked. The weak point is that the lock lives on an inode that anyone can unlink. Once that happens, nothing stops a new file from being created and locked. The header already rules out locking the data file itself, because a restore renames another file into its place. The data folder, though, is not deleted while it holds the data. So I will also flock the folder, opened with O_DIRECTORY, and keep its descriptor in a new folderFd_ member. The folder lock is taken first. If it is refused, I read the holder with a non-creating, O_NOFOLLOW open, so a refused copy creates no lock file. Some network shares allow no lock on a folder. There I set folderFd_ to -1 and fall back to the lock file alone.

Every exit that gives up after the folder lock must close the folder descriptor, so I need a small helper for giving up. The flock retry on EINTR becomes a shared function. Release should close the folder last, so that no second copy can get in before the lock file is gone. Tests should pin these down: a second acquire is refused after the first holder's lock file is deleted; the refusal names the holder; a refused acquire creates no lock file; and release frees both locks.